The social account parsing code and its controller tests don't follow the project's formatting rules. Several statements run past the column limit or wrap in a way the formatter would not produce. Reflow them so that running the formatter leaves these files untouched, and so later functional changes stay easy to review.

In SocialAccount::fromJson the constructor call puts each of its four textOf arguments (key, url, label, handle) on its own line, aligned under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and then pack two arguments per continuation line. The test file has the same drift. Assigning the SocialLinksController, building the QJsonArray literals, the QCOMPARE on keysOf, and one QTest::newRow each run past the limit on a single line. The cleanest fix is probably to re-run the formatter with the project's configuration rather than hand-wrap each line, so the output matches what the tooling will enforce.

This is layout only. The argument order into SocialAccount stays key, url, label, handle. The rejection of an empty key, an empty label, or an unlistable url is unchanged. The test data and expectations are unchanged. The existing tests passing unchanged is the check. I'll also confirm the formatter reports nothing left on these files.